The transport test checks the exact request a client sends, headers and body, by routing it through a hand-written TCP relay that runs a thread per connection and polls with timeouts. That relay is a lot of fragile socket code to keep alive just to see one request. The development service already records request bodies, and it should be the one source for what was received. Tests need to read either the body or the request line and headers of a recorded request from that record, so the relay can go.

Today the test helper header declares `TcpRecorder`. It listens on a loopback port, accepts connections on a polling thread, and spawns one relay thread per connection. It copies bytes both ways, writes down what the client sent, and has a helper in the source file to pass on whatever is left. The transport test sends its Post through that port, cuts the head off the raw bytes, sorts the header lines and compares them. Meanwhile `DevServiceProcess::bodiesOf` already reads the service's record directory, matching files by `*<script>.body`. The test used the relay only because the emulator's record showed headers as its HTTP library had parsed them. If the service also writes the request line and its headers, sorted by name, as a `.head` file next to each `.body`, the relay has no job left. That service side needs checking, and probably changing.

I'd rather widen `bodiesOf` with a `part` argument that defaults to "body" than add a second method. The file pattern simply becomes `*<script>.<part>`, so existing callers keep working unchanged. Then `TcpRecorder`, `passOnTheRest`, and the includes they pulled in (atomic, mutex, thread, vector, poll.h) all go. The header comment stops mentioning a relay.

The Host header changes: it now carries the service's own port instead of the relay's. Because the service sorts the headers, the test can compare one exact string from the request line through the final CRLF. The body check becomes a plain `bodiesOf("ifver.php")`. Proxy tests that might have used the relay need another source. Reading the proxy's own log for request lines, and leaving out `OPTIONS *`, probably covers them, but each one needs a look.